The spoken gold sentence ("X has 2 of 100 gold") uses one fixed form for every amount. Serbian and other languages change the noun with the number, so translators need a plural-aware version of the sentence. The player's name must still stay exactly as typed.

Right now Accessibility::goldSentence translates "%1 ima %2 od %3 zlatnika." with a single QCoreApplication::translate call. It then fills the player, the gold and the goal in one arg pass. A translator gets only one form for the sentence, but "zlatnika" agrees with the number just before it, which is the goal, goldToWin. I want the sentence marked with QT_TRANSLATE_N_NOOP and the goal written as %n, so lupdate offers plural forms keyed on goldToWin. Language::counted wraps the translate call with n. It also replaces %n itself when n is negative, so a negative count still shows up in the text. I use that wrapper instead of a bare translate so this sentence behaves like the ones in RacePanel, inventar and borba.

After the plural translation, the player and the current gold still go in through a single arg call. That keeps a name containing "%2" unchanged. The only risk is a name containing "%n", but Qt substitutes %n before the name is inserted, so the name is safe. Because the sentence now uses %1, %2 and %n instead of %1, %2 and %3, the .ts files need a new lupdate run and the sentence needs fresh translations. A test should check that the plural form follows goldToWin and not gold, and that a name with "%2" is announced exactly as typed.